Several end-to-end test sources, and at least one header, no longer match the project's formatting style. Running the formatter over them rewrites many lines: statements wider than the configured column limit, namespaces opened on the same line as their brace, one-line function bodies, and trailing comments aligned to an old column. These edits are noise mixed into unrelated changes, and a format check cannot pass while they remain. The files should read exactly as the formatter produces them, with no change in what any test does.

In this file the undo tests build frames and send them through the FIFOs. Several statements run past the width the formatter now allows. The connect helper chains Start, the MSG_SETTINGS wait, Open and Connect, with the first three on one long line. The undo-ready check opens both images in one long condition. Event packs the pointer record into a Words call that wraps at an odd place. Many ASSERT_TRUE(WriteFifo(..., RawFrame(...))) calls for MSG_MASK_READY, MSG_PASTE and MSG_GIVEN are each written as a single over-long line. The MSG_CREATE_WORK size checks are long boolean chains, either on one line or broken where the formatter would not break them.

The code is not wrong. The layout comes from formatter settings other than the ones the project uses now. Most likely the column limit is narrower now, and the brace and short-function rules have changed. The other test files show the same pattern: the brace after "namespace" moves to its own line, one-line helpers like Ready are spread over several lines, and long argument lists wrap. In the header, the MsgCode enum's trailing comments move one column to the left. All of this fits a single style, applied to sources that never passed through it.

I could shorten the lines by hand with extra locals, or loosen the style so the current layout passes. I won't do either. Loosening the style undoes the rule the project has chosen. Hand-editing brings in names and structure changes that have nothing to do with formatting. The cleanest option is to run the formatter over every affected file and accept what it gives. Then the result is reproducible, and future runs leave these files alone.

The main edge case is that nothing may change in meaning. Wrapping inside ASSERT_TRUE macro arguments, inside the Words initializer list, and across && chains only moves tokens, so the order of evaluation and the short-circuit behaviour stay as they are. The frame contents stay the same, including the 16-word pointer record and the payload sizes passed as int32_t(ready.size()) and the like. I'll read the wrapped conditions once more to make sure no operator or parenthesis has moved. Comments such as the note on the 1015 settings and the notes on lent images also stay where they are, because the formatter only realigns trailing comments.

This can't be done in one file alone. The bad-input tests, the kernel tests and the header that declares the message codes need the same run. Other sources in the tree probably do too, and I still need to check them by running the formatter over the whole project, not just the files I happen to have open. If the style file itself has not been committed yet, it has to go in with these files.

For verification, no new behavioural test is needed, because behaviour doesn't change. The existing end-to-end tests should build and pass as before. What is worth pinning down is a format check in the build or CI that runs the formatter in check mode over the sources and fails on any difference. That way the tree stays clean and this kind of noise doesn't build up again.